Writing a dump has to be all or nothing even on copy-on-write storage, and nothing tests that case yet. On btrfs, and on an overlay whose upper layer sits on btrfs (as a container's folder does), every block written over takes new room. The blocks the old dump already holds do not count as room for the new one. When there is room for part of a new dump but not all of it, the dump must be refused with "No space left on device". The last dump must stay whole, neither zeroed partway nor removed, and no leftover files may remain. When the free room takes the whole new dump, it must be saved.

This test file already covers settings whose blocks a copy shares and a change whose new text does not fit. Those tests check that the refusal reason is "No space left on device", that `Left::Kind::kAsItWas` is reported, and that the file reads back as it was. Dumps on copy-on-write file systems are not covered. That gap matters, because a rule that treats the file's own blocks as reusable room would be wrong there.

The cause is how btrfs writes. It never overwrites a block in place: every block written over is written somewhere new. A 50-block dump on a volume with 25 blocks free therefore has only 25 blocks of room, not 75. An overlay works the same way when its upper layer is on btrfs, since changes through the merged folder land in the upper layer and take its file system's room. Containers commonly run this way. If a 37-block dump is written in place over a 50-block one on the idea that it shrinks, the write can run out partway and leave the old dump damaged.

I'll write one table-driven test, in the style of the xfs test that changes alongside it. It covers btrfs alone and overlay over btrfs, each with a plain folder and an append-only folder, using a 37-block dump that does not fit. A 20-block dump, which 25 free blocks take whole, is saved in the append-only folder. In the plain folder a new file is tried and runs out of room, so I also check that `HiddenNames(home)` is empty and no temporary is left behind. In the append-only folder no new file can replace the old one, so the refusal has to come before anything is written.

The setup needs care. I take the volume from `LoopVolume::Btrfs`. For the overlay, lower and merged go under the test's temp folder, while upper and work go on the btrfs volume, because the work folder must share the upper layer's file system. `MountPoint::Overlay` is the new helper for this, so this file needs to include the mount point header. I write the old dump with `Durability::kDisk`. Then I call `FillUpBut` with 25 blocks' worth, which syncs the removal because btrfs only counts freed room once the removal reaches the disk. I assert that `BlocksFreeToAUser(home)` is exactly 25, so a setup that drifts fails loudly instead of testing the wrong thing.

Mounting and setting the append-only flag need root, so each step skips with its `Why()` when it cannot be done. A skip inside the loop ends the whole test, which is acceptable because every case needs the same privileges. At the end of each case I reset the append-only flag before unmounting the overlay, and the overlay before the volume is torn down. The next case then reuses the same paths on a fresh volume.

The test should pin down the saved flag, the exact reason ("" when saved), `kAsItWas` in every case, and the contents by `Runs`: the new text when saved, the old 50 blocks otherwise. It should also pin down that no hidden names are left. If `WrittenAsADump` counts the dump's own blocks as free on copy-on-write storage, these cases will show it, and fixing that is probably the follow-up.